The cap on how large an INFO.DAT a carset load accepts is private to the transfer engine. Anything else that reads carset information, such as showing or writing it, cannot share that bound. One limit should hold for carset information wherever it is read, so the places do not drift apart.

Today the transfer engine keeps its own kMaxInfoSize of 1'000'000 in an anonymous namespace. It passes that to archive->extract when loadCarset takes the information member. The value is really a fact about the INFO.DAT format, a handful of text lines. It fits better beside CarsetInfo and ParseCarsetInfo in the carset information header than in one engine's file. I am moving it there as kMaxCarsetInfoSize, an inline constexpr std::uint64_t, and that header needs cstdint. The engine then drops its local constant and uses the shared one. The value stays 1'000'000, so load behaviour does not change.

The other bounds in the engine, kLoadReserve and kMaxCarsetBytes, are about the whole load, so they stay where they are. The other callers that extract INFO.DAT, probably the carset info command, still need a look so they use the same constant. A test can pin down that a member over the limit is refused by both the load and the info command, and that one at the limit is still read.